The benchmark program draws and loads its test pictures without checking whether resize, changeBitDepth or load succeeded. If one of these fails, the program keeps going and reports timings or memory figures for an image it never built or read. It should stop with a clear message instead, so that bad numbers are never recorded.

The file draws its pictures in `draw` and `drawConversionInput`, and its `memory` measurement loads each picture file. The two draw functions call `resize` and `changeBitDepth`, `memory` calls `load`, and all three ignore what these calls return. These calls report failure through their return value. The other files tied to this work treat them that way too: their tests wrap the same calls in CHECK or ASSERT_TRUE. Ignoring a failure here means a bad resize or depth change goes on to fill pixels on the wrong image. It also means a load that fails inside `peakGrowthMiB` still prints a peak MiB line as if the load worked.

The file already has a `fail` helper that takes a string and presumably exits, so I use it rather than adding my own error path. In the draw functions I join both calls with a short-circuit or, which means the bit depth is never changed after a failed resize. For the load, I put the file name into the message so it shows which picture is missing. A test should confirm that a missing picture file makes `memory` stop with that message and print no "load" line for it.